The finance settings window, which lists bank accounts and income/expense items, acts on whatever row happens to be stored under a key. It does not check that this is the row the user saw. Another workstation might delete an account, replace it under the same key, or rename it after the list or an edit dialog was loaded. A delete from the list, or a save from the dialog, then silently deletes or overwrites a row the user never looked at. The window and dialog should refuse in that case, say what happened, change nothing, and refresh the list to show what is stored.

Today LoadFinanceAccounts, LoadFinanceItems and the two Read functions select only the plain columns. The struct carries no memory of how the row looked when it was read. SaveFinanceAccount and SaveFinanceItem lock the table, check that the account number or item name is not taken by another row, and write in place under the FItemID the dialog holds. DeleteFinanceRow takes just an id string and deletes by key. So nothing ties the write to the row the user saw. A row deleted elsewhere, a new row now under the same key, or a rename of the identifying fields all go through unnoticed. For the rename case, that means name and number for an account, and only the name for an item.

The project already has a shown-row mechanism: ShownRow, RowNaming, ShownRowColumns, ShownRowOf, ShownRowRefusal and WriteShownRow. I use it here instead of inventing a per-table version check. The header gets the two namings: accounts are known by FNAME and FACCOUNT, items by FNAME. Each read then appends ShownRowColumns for the right naming to its select. It builds the row through ShownRowOf starting at the first column after the plain ones, index 5 for accounts and 3 for items. To keep the four queries from drifting apart, I pull the leading column lists into constants and the row-to-struct conversion into small helpers, accountOf and itemOf.

For saves, the check has to run inside the write action, after lockTable and before the uniqueness check. Otherwise another workstation could change the row between the check and the write. New rows have nothing to compare against, so the check only runs when isNew is false. One edge case is a dialog whose shown row does not match the key being saved: the read failed and `shown` stayed empty, or the id is somehow other than what was read. I treat that as "no row read" by passing an empty ShownRow. The refusal logic can then report the row as gone or changed rather than trusting a mismatched snapshot. The refusal carries no focus control, since no field is at fault.

For deletes, DeleteFinanceRow now takes the listed ShownRow and returns the refusal text, empty on success. It picks the naming from the table and runs the delete through WriteShownRow with RowAct::Delete, keyed on listed.key. An unknown table still does nothing and returns an empty string. Callers must change to match. The settings window keeps the listed rows alongside the grid. It checks once before asking for confirmation, so the user is not asked about a row that is no longer the one listed. It deletes and logs only if nothing was refused, then reloads and shows the refusal. The edit dialogs keep the row they read, clearing it first on show, and pass it into the save.

Because WriteShownRow is itself a write action, nesting it inside the window's RunWriteAction needs a look. It is probably fine if write actions nest, but I should confirm. The header comments should describe the new order of checks and the new delete contract.

The test should drive the real window and dialog for three scenarios: the row deleted, the row replaced by another under its key, and the row renamed elsewhere. It should assert the exact delete and save messages. It should also confirm the delete asks nothing, deletes nothing and logs nothing, that the list afterwards shows what is stored, and that the dialog keeps its typed text and saves nothing. The same should be covered for items.